Mixer nodes keep their own peak meter, apart from the voice engine's meter. Resetting it from a control thread races with the audio thread that updates it. Nodes should use the same level meter as the voice channel, and it must be safe to clear from any thread.

Today MixerNode holds a NodeLevel and exposes it through the protected level() accessor. Its Compute tracks the absolute peak and publishes a level every eleventh block, then keeps a quarter of the peak. Its Clear zeroes absMax_ and count_ directly. Those two fields are plain, non-atomic members that the audio thread also writes, so a Clear from another thread is a data race. The meter is moving to the voice engine's webrtc::voe::AudioLevel in audio_level.h. There, Clear only raises an atomic flag and resets the published values, and ComputeLevel resets the period itself at the next block. That avoids taking a lock in the audio path. A second, separate meter class would just drift apart from this one.

In this header I only swap the include, the accessor's return type and the member. The node subclasses that call level().Compute probably need renaming to ComputeLevel, so I still need to check them. Tests should pin down that the level updates on the eleventh block, along with LevelFullRange. They should also check that -32768 clamps to 32767, that -251 reads as 251, that the peak decays to a quarter, that a Clear from another thread takes effect, and that mono blocks are counted correctly.